The command-line account sync and the window's background sync each carry their own way of reading an account's password from the keyring. When it cannot be read, they explain why in differently worded messages. Users should get one consistent, properly punctuated sentence that says why and what to do, whichever sync runs. Keeping two near-identical copies also invites drift.

Right now syncAccounts gives the sync setup a password callback that calls a file-local passwordOf. It reads the account from the PasswordStore and maps each Result to a reason. NotFound asks the user to enter the password in kivo's setup window. NoKeyring says this desktop has no keyring. Failed appends the keyring's failure text. Ok returns the password. CKivoDlg::syncInBackground does the same through its own anonymous-namespace passwordFromKeyring, with slightly different wording. Both are lowercase fragments, joined with semicolons or, for Failed, a colon.

I'll move this into one function declared next to PasswordStore, with its optional include, and defined beside the keyring store. Both callers will use it, and I'll delete both local copies. The wording will be full sentences that name both the setup window and Sync..., since one message has to work from the command line and from the dialog. The reason string is printed after "kivo:" on stderr and probably also shown in the window, so the capitalisation should look right in both places. A test should use a fake store to drive each Result, check that Ok returns the password and leaves reason untouched, and check that Failed includes the store's failure text.